HTML text fields ignore TextField.StyleSheet. A script can build a sheet and assign it to a field's styleSheet, but the field only stores it. Paragraphs and class spans get no bold, size or other formatting from the sheet. The sheet's own methods also need to match Flash: parseCSS with its odd rules for accepting and rejecting text, setStyle, getStyle, getStyleNames, clear, transform, and loading through onData and onLoad. Movies that style their HTML with CSS render wrong today, so the sheet should read, store and apply styles the way Flash does.

Today the styleSheet property setter on a text field only calls storedSet, keeping the value if it is an object and clearing it otherwise. The htmlText setter goes straight to setHtmlText or setPlainText and never looks at the stored sheet. So a sheet can be attached, but nothing in the HTML path consults it. The StyleSheet class itself also needs a proper home and behaviour. The plan is to move it into builtins_stylesheet.cpp and keep this file to TextField, TextFormat and TextSnapshot.

The field needs a table of formats keyed by lower-case selector, such as "p" or ".note", from which HTML parsing can apply patches. I plan to give EditTextObject a setStyleSheet taking that map, plus a styleSheetFormats helper that turns a script sheet into it. I could snapshot the sheet only when styleSheet is assigned. But a script may call parseCSS or setStyle after attaching the sheet and then set htmlText, so the htmlText setter re-reads the stored sheet every time. Assigning styleSheet also has to reformat the current HTML. I read htmlText before swapping the styles, then set it again when the field is HTML. Assigning a non-object such as a string stores nothing, and null drops back to plain HTML handling.

While a sheet is active, htmlText should read back exactly the HTML that was set, not regenerated markup. Once the text changes another way, for example through text, the read-back goes back to generated HTML. That is why the object keeps the source string and a flag saying whether the text still matches it. Class names in markup match case-insensitively, so class='BIG' picks up .big.

parseCSS carries most of the edge cases. Values keep trailing spaces, and property names keep the spaces before the colon. A name runs to its colon even across braces or semicolons, as in "name}b{". Dashed names become camel case, but a doubled dash collapses to a single dash rather than capitalising. A block left open after a complete property is closed by the end of the text. An open block without a complete property is rejected, and so are ";;", a selector with a space in it, trailing junk and a property name with spaces; malformed text stores nothing. Selectors are stored as written and getStyle is case sensitive, so "KeY" is not found as "key". setStyle must copy the style object, so later changes to the caller's object don't leak in. The internal _styles holds the transformed format, which is why color reads back as a number there.

transform has many small conversion rules. Numbers are parsed from a leading prefix ("42px", "10 suffix"), a size below one or negative is dropped, and color accepts only #RRGGBB. leading truncates and drops zero. letterSpacing can be NaN. textAlign is case-insensitive but rejects leading spaces. kerning is true for the string "true" and for non-zero numbers but false for boolean true. Font lists strip the leading spaces of each entry and drop empty ones. fontWeight "Bold" is rejected. display falls back to block unless it is exactly "inline".

The tests need to pin all of this. They use parameterised CSS cases checking both the parseCSS result and one stored value, and parameterised transform cases over each property. I will also test setStyle, getStyleNames and clear together. onData should route text through parseCSS into onLoad, with an undefined argument giving false. The last test is the end-to-end field: bold paragraphs and a 30-pixel class span, HTML read-back, generated HTML after setting text, and plain formatting once the sheet is removed. Two small Script helpers, one to construct a sheet and one to trace a member of a method result, keep these cases short.